When a bank scan is halted right after it wraps back to the top, the panel has to work out which channel was actually tuned so it can show that channel's note. This scan code does that with its own private search for the bank's end marker and its own hard-coded first-channel position. Other parts of the program answer the same questions about a bank image. I want this code to use the project's shared definition of where a bank's channel list starts and ends, so that halted-scan notes stay consistent with the rest of the bank handling.

Today, when BankScanHalted runs with ChannelIndex at or below 4, the scan has just wrapped, so the tuned channel is not ChannelIndex minus 2. The code calls a file-local EndMarkerIndex. That function walks the image from line 4 in steps of 2 up to kBankFileLines and returns the index of the first line equal to kEndMarker, or -1 if there is none. If BankState is 3 and that index is above 4, the tuned channel is the end index minus 2. Otherwise it falls back to 4. BankScanNext uses the same layout knowledge: it wraps to 4 when it reaches kBankFileLines or the end marker.

This private scan repeats bank-layout knowledge that belongs with the bank image code. So I want to drop EndMarkerIndex, include banks/bank_image.h, and use its ChannelEnd and kFirstChannel in the halted case. I could keep the helper and just rename the literal, but two searches for the end of the channel list would sooner or later disagree. kFirstChannel is probably 4, which matches the literal it replaces. BankScanNext still assigns a literal 4 when it wraps, so that spot should get the same treatment now or soon after.

The edge case I have to check is a bank with no end marker. The old helper returned -1, which forced the fallback to 4. I still need to look at what ChannelEnd returns in that case. If it returns kBankFileLines, then a stopped scan that wrapped through a full image would point at the last channel instead of the first. That may be the more correct answer, but it is a change in behaviour, and I have to confirm it against BankScanNext's own wrap rule. An image whose end marker sits at the first channel gives an end equal to the first channel, which fails the greater-than test and still falls back.

Tests should pin the note shown on halt in three cases: a mid-list halt, a halt just after wrapping with BankState 3 and an end marker part-way down, and a full image with no marker. Separately, the speech helpers are being folded into a single digit speaker. SpeakNumber no longer loops over a copy of TuneText, so I want to confirm that speaking a clip cannot change TuneText.